Each place that pumps messages (the application's main loop, framework dialogs, system dialogs, the window menu) has its own loop, and they disagree on quit handling and owner disabling. The window menu's loop ignores a quit entirely. Every loop should pump messages and unwind on quit the same way.

Today AfxWinMain runs its own loop. It calls GetMessageA until it returns zero, offers each message to app->PreTranslateMessage, and translates and dispatches anything not taken. CDialog::DoModal and the system dialog loop each copy the same pattern with their own owner-disable bookkeeping and a re-posted PostQuitMessage. TrackSystemMenu never checks GetMessageA's result, so a WM_QUIT delivered while the menu is open is swallowed. I'm moving every loop onto one stack-tracked modal loop. It takes an optional owner to disable and a pre-filter, and it unwinds a quit from the innermost loop outward. In AfxWinMain the application loop becomes a ModalLoop with no owner and no done flag. Its filter wraps PreTranslateMessage and converts the BOOL result with != FALSE. It runs until a quit, then ExitInstance runs as before.

One thing still needs a look: whether the outermost loop re-posts the quit, leaving a stray WM_QUIT queued when ExitInstance runs. The tests should pin down several behaviours. The owner is disabled only while the loop runs. An owner that was already disabled stays disabled. A quit ends nested loops in order and keeps its exit code, including when it arrives inside the window menu's loop.